When a quick recovery finishes, the user is never told which recovered files were cut short, which came out partial with unreadable blocks zeroed, or which were left out because the output disk filled up. They may assume every saved file is whole. The completion report should list each of these groups, and give unreadable and total sizes for partial files, so the user knows which files to distrust.

The QuickRecoveryTexts namespace holds localized strings built with text(key, fallback) and fill. It has messages for the scan finishing, such as kText_NothingFound, but none that name specific output files. The tool already writes lines for cut, partial and left-out files. In the window, the shell line handler is getting new ToolLineKind cases. These parse those lines with salvage::ReadOutputFileNote and collect the results into cutFiles_, partialFiles_ and leftOut_, which Cleanup_Reset clears. So I need strings to present these collections.

I'm adding one sentence per category, each taking a single pre-joined list of names through %1. A partial-file entry needs three values, so it uses Localization::FillPlaceholders with path, unreadable size and total size, not the one-argument fill. A long list would swamp the report, so I also need an "and %1 more" tail. It takes an int64_t count that I convert with std::to_string. The code that builds the report still has to join the names, apply the cap and choose how sizes are formatted. A test should check that each fallback text comes out with its placeholders filled, and that all three placeholders of the partial entry land in the right order.